Pressing F1 in the game does nothing today, so a player has no way to reach instructions on how to play. F1 should open one help page from every game window, always in front, and always the same page. The key must not start a level's clock or move a menu's highlight.

Right now the Forms class only manages the game's windows and how the player moves between them. Nothing handles F1. The menus' keyPressEvent ignores every key except Up, Down and Enter, and the test for other keys even lists F1 as doing nothing. To make F1 work in every window, I would rather not add a handler to each Form, Menu and control. Instead I want one application-wide event filter, installed by Forms, that catches the F1 press. It should only act when the key belongs to one of our own windows, or to a window they own, such as the table of best results, and when no Ctrl, Alt or Meta modifier is held. It should also stand back when a modal message box is open, because otherwise the page would open behind that box. The filter consumes the event, so the key never reaches a menu or a Game_Screen clock. Auto-repeated presses are swallowed without reopening the page.

The help page is held in a QPointer and created only while that pointer is null, so that only one instance ever exists. I expose it as showHowToPlay and as a read-only howToPlay accessor, which the tests can use. Forms::end should hide the page, and the Forms destructor should delete it. For tests, I want to pin down a few things for every window: F1 opens the same visible page, leaves the visible windows and the menu highlight unchanged, and a second F1 on the page itself is harmless. The case of a running play screen also needs a test. Separately, handOver should probably reset the highlight quietly, because right now focus(0) makes a screen reader announce the first item of the window being left.